Running the program with --version or --help today still brings up the GUI and needs a display. Instead it should print the answer to standard output and exit at once, so scripts, packagers and headless machines can query it. The running app should also identify itself properly to the desktop.

Right now main first calls media::SelectVideoBackend, then constructs QApplication, sets the application name "QUON-Zavurov" and the Fusion style, and only then runs the dialogs. Any argument such as --version goes straight to QApplication. Without a display that construction probably aborts, so nothing gets answered. The check has to run before SelectVideoBackend and before QApplication. I put it in a helper that takes argc, argv and an output stream and returns an optional exit status. main returns that status when it is set and otherwise carries on as before. Handing std::cout in as a parameter keeps the helper testable against a string stream. Letting QCommandLineParser handle the flags is the tempting alternative, but it usually wants a Q*Application created first, and that is exactly what fails without a display.

Next to it, a desktop-identity call runs right after the application name is set. It probably sets the desktop file name so window managers can match the running app to its icon. Both helpers live in a new ProgramInfo unit that still has to be written and added to the build. Tests should pin down four things: --version and --help produce output and a zero status, other or no arguments give an empty optional, and only the supported flags are recognised.